Panels and the lending actions reach into one another's widgets. They read the borrower panel's file list and name label to learn which profile is on show. The borrower panel should report the profile it is displaying as a record, so other code can ask the main window for it without touching the panel's controls.

Right now showItemList gets the borrower's name by reading borrowers.lblProfileName->text() straight off the borrower panel, which it reaches through MainContext::borrowerPanel(). MainContext is dropping those panel accessors. In their place it offers selectedProfile(), which returns the selected Profile ID as a QString, and shownProfile(), which returns a records::ProfileRecord pointer or null. So the borrower panel has to keep the record it last displayed. I'll add a std::optional<records::ProfileRecord> m_shown and a shownProfile() accessor that returns &*m_shown, or nullptr when the optional is empty. Holding the record this way avoids turning label text back into data, and the optional gives a clear "nothing shown" state.

The panel's .cpp has to set m_shown wherever it reads and displays a profile. clearValues() and the delete path probably need to reset it, and I still need to check every path that blanks the labels. A test should show that shownProfile() is null before anything is displayed and again after clearValues(), and that it carries the displayed name after a profile is shown.